In the form designer, there is no rubber band when placing a new element by dragging. The pointer also does not show which tool is active. Users should see a dashed outline, snapped to the grid, inside the window or container they drag in, with a marching dash pattern. The pointer should show the chosen tool's icon, so placing elements is visible and predictable.

Designer currently holds the editors, such as imageEditor, and the panel, command and form handler refs. It has no state that outlives a single pointer event during form editing. Drawing a band needs several things kept across the press, the moves and the release: which element the band belongs to (a window or a container), where the drag started after snapping to that element's inner area, and the overlay that renders it. I am storing these on Designer as plain fields. The other option is to recompute them from hit-testing on every move, but that would lose the start point and could switch owners partway through a drag. bandOwner is -1 and bandOverlay is 0 to mean "no band".

The dash counter lives outside any one drawing so the dash-dot pattern continues smoothly between redraws instead of restarting. pointerTool caches the tool whose icon is showing, with None meaning the default pointer, so the cursor is only swapped when the tool actually changes. The handlers still need to set and reset these fields. Cancelling or releasing must destroy the overlay and set bandOwner back to -1. Tests should check that the start point is snapped into the owner's inner area, that the state is reset after release, and that the pointer goes back to the default when no tool is selected.